The preferences window's constructor still sets its title, size, size limits, resizability, title-bar buttons and background flag through ten separate setter calls. Most other windows now declare this setup in one compact statement. It should match them, so that every window's setup reads the same way and is hard to get subtly wrong.

Today fPreferencesWindow sets its title from Module1::preferences() and a fixed 489 by 721 size, with the minimum and maximum both pinned to that size. It is not resizeable, shows only the close button and has no background colour. The other windows now hand a designated-initializer settings struct to Window::Apply, and this constructor should do the same. I only need to spell out the values that differ from the struct's defaults: title, width, height and the min and max pairs. Judging from the other windows, the defaults are probably not resizeable, close button on, minimize and maximize off, and no back colour, but I should confirm them in the struct.

One difference is order. Apply sets the min and max limits before width and height, while this constructor currently sets the size first. Because the limits equal the size here, the result should be the same. A test should check that the window still comes up at exactly 489×721, cannot be resized, has only a close button and has no background colour.